When a cloud that is on screen has its file cut short and is then drawn again, the user is wrongly told the file is damaged or cannot be read again. A file rewritten since it was opened should be reported as changed, with that reason shown in the user's language. A deleted file should still be reported with its own reason.

Today NbmPointCloud::OpenReader only compares the fresh reader's stamp against reader_->stamp() once reader.Open succeeds. If Open fails, whatever error PocReader wrote is passed up unchanged. So a file that was cut in half since it was opened (its header or blocks no longer make sense) comes out as a read failure, and probably as damage. It is really a changed file. The stamp tells these cases apart, so when Open fails and error is non-null, I take a new stamp with PocReader::StampAt. If it is taken and differs from the stored one, I overwrite the error with "the file has changed since it was opened".

If StampAt fails, the file is probably gone. Then the original error stays, so a deleted file keeps its not-found reason. I check the stamp only after Open has failed, so the success path is untouched. The English text probably needs mapping to the localized FileChanged reason somewhere else. The test should cover both the cut case and the deleted case in ENG, JPN and CHS. It should expect the ChangedFiles heading with the right reason, and neither DamagedBlocks nor "cannot read the file again".